When a new event label gets a number but its line cannot be written to EVENTLIST.TXT, for example because the directory is full or read-only, the user is never told. The label lives only in memory and is lost on reload. The user should be warned at the end of the procedure unless a later whole save has written the list out.

Today eventlist_lookup_or_add puts the new label in the table and calls eventlist_append, but it throws away the append's result. The table and the file drift apart with no trace. I want a module-level flag that is set when the append fails and cleared in eventlist_save once commit succeeds and the stamp is noted, because a whole save writes every label and so makes up for any missed line. A single bool is enough, since the save covers all such labels at once. Callers read it through an accessor. I keep the flag in the event list code instead of returning a new status from lookup_or_add, so the existing signature stays as it is.

Elsewhere, typed_label_event notes the failure when a label was created while the flag is set. The closing wait then says it only if the flag is still set, no log-loss or error line has priority, and the message row is empty. Tests should pin down that a failed append sets the flag, that a successful save clears it, and that a failed save leaves it set.